The help overlay on the vocabulary list can only be dismissed by a click or a tab switch, and while it shows the keyboard can still reach the controls it covers. Escape should close it. Tab should never land under it. Keyboard focus should return to where it was once the help closes.

Right now QLXHelpController keeps the overlay in m_tabView, a QStackedWidget that dims the parent view and closes on a left click. It never takes focus, so whatever had the keyboard keeps it. Tab and Backtab walk straight into the fields and buttons it hides, and Escape does nothing. I want the overlay itself to take the keyboard: give it strong focus, dismiss it on Escape, and override focusNextPrevChild so Tab inside it goes nowhere.

That still leaves ways in from outside, such as Tab from a field outside the parent view or a shortcut. Listening to QApplication::focusChanged and pulling focus back whenever it lands inside m_parentView but outside the overlay handles all of them in one place. Per-widget handling would miss some. The header gains m_focusBefore, recorded only when the help is not already shown, so that showing it again while it shows doesn't overwrite it. Closing restores it only if the overlay held focus and that widget is still visible. A test should cover the Tab/Backtab loop, Tab from outside, and Escape closing the help with focus back on the original field.